Several `AppendStepLog` calls that take long Japanese message strings, or a ternary choosing between two of them, run past the project's column limit or wrap inconsistently with the rest of the codebase. The wrapping should be brought in line with the common formatting style so the source stays readable and the formatter stays quiet. The log text itself must not change.

In `Elimination`, the row-swap branch passes a ternary on `written` straight into `log_.AppendStepLog`. The first branch of that ternary starts right after the open parenthesis, deep into the line, so its long Japanese message pushes the line past the width limit. Later, in `LuDecomposition`, the `exchanged` branch passes two adjacent string literals, concatenated at compile time, and they are aligned after the open parenthesis in the same way. Both cases should break right after `AppendStepLog(` and indent the argument one continuation level. That matches how the formatter handles long arguments elsewhere, for example in the Cramer's rule and elementary-matrix code.

I could shorten or split the messages, but that would change what users read, so I keep the literals exactly as they are. Other files need the same treatment, which suggests a formatter pass. Nothing about behaviour changes: the ternary order, the concatenated literals, and the `PrintNamed("P", …)` call all stay the same. Existing tests that compare step-log output should still pass unchanged. Those tests, plus a clean compile, are enough to confirm the text is byte-identical.